The field checks for a money order only run inside the entry window. That leaves no way to check orders that were written by other means, such as spreadsheet imports, against the same rules. Users want a "check" command that applies exactly the entry window's checks to a data file and reports what fails. The window should keep behaving the same, and the two must never disagree.

Right now Form1 holds the checks itself. refuseUnencodable works against its own widgets, and the helpers IsAllDigits, trimBlanks and the file-local indexOfTrimmed live in the form's source. IsAllDigits and trimBlanks are declared in this header. A command-line check cannot reuse the checks without building a window. Copying the logic is the obvious shortcut, but the two copies would drift apart. I'd rather move the rules into their own entry module with no widgets, which the header will include. That module takes an EntryDraft of the field texts and returns a RuleOutcome made of RuleActions that name Controls. Form1 then only builds draft(), maps a Control to its widget with control(), and applies the result through applyAction and applyOutcome. applyOutcome returns false when the handling stops.

The helpers move along with the rules, and their exact behaviour has to stay. IsAllDigits is true for empty text. trimBlanks strips spaces only. indexOfTrimmed returns the first match, or -1. Other users of the old declarations still need a look. Tests should pin those helpers, and should also show that the same draft gives the same outcome whether it comes from the window or from the check command.